Loading a compressed log means waiting for the whole file to inflate before any record is counted, which makes opening large compressed logs slow. Records should be counted while the file is still inflating, with the same results and count as inflating it fully first.

Today CLogList::Load takes a FILE*, or a LogSource, and reads through a Window that holds a PositionalReader and calls its ReadAt once per chunk. A compressed log therefore has to be fully inflated into its copy before Load can begin, so counting and inflating run one after the other. I want a second Load overload that counts records through a caller-supplied reader whose reads wait for their bytes. Walks still read the FILE*, which must be complete by the time they run. I'll make the reader a std::function of buffer, size and offset that returns the count read, 0 at the end, or -1 on an error. The error ends reading the same way the end does, matching what the Window already does with got <= 0.

A template parameter would avoid the std::function call, but it would push the Window into the header. Since the call happens once per chunk, its cost doesn't count. The Window will store the reader by value, and its PositionalReader constructor will wrap ReadAt. The header also needs <functional>. The fuzz test should check that counting while inflating gives the same answer, error and record count as inflating first, and that no temporary file or descriptor is left behind.